The CLI's error behaviour differs from the cobra-style tool it mirrors in two ways. First, when the root gets an unknown word, it prints a terse "Run 'app --help' for usage." line where the full usage text belongs. Second, when a command is both missing a required flag and given the wrong number of arguments, it reports the argument count first. The user then fixes that, only to hit the flag error next. The unknown-command path should print the command's usage block, and a missing required flag should be reported before any argument-count problem.

Today `Run` handles an unknown subcommand under the root by building a message, with "Did you mean this?" suggestions when there are close names. It then calls `PrintError` with a tail of "Run '<path> --help' for usage.\n". The tests show `PrintError` writes the error, then the tail, then the error again, all to err. Every other failure path passes `usage_tail`. For the unknown-command case I'll pass `command.UsageText() + "\n"` as the tail instead, so the output reads error, usage block, error. The e2e test for "frobnicate" moves from an exact string to StartsWith/EndsWith checks: the error followed by "Usage:\n  tarnix [command]\n", and a trailing blank line before the repeated error. I'm not reusing `usage_tail` directly because I'm not sure it's in scope or built the same way at that earlier point. Calling `UsageText()` on the same command keeps it explicit.

Ordering is the second part. Right now, after parsing, the kExactlyOne and kNone argument checks run before the loop that collects missing required flags. I'll move the positional checks below the required-flag block and leave their messages unchanged, with a short comment saying why. The kNone branch still reports "unknown command" for stray args, just later. Help and version handling sits earlier and returns 0, so that is unaffected. A command that is missing a flag and has correct args behaves as before. Only the combined case changes which error comes out.

For unit coverage I'll add a "pick <x>" command to the test tree. It takes exactly one argument and has the required token flag. Running "pick" alone must report `required flag(s) "token" not set`. "pick --token=x" must then fall through to "accepts 1 arg(s), received 0". Together these pin the order in both directions.

The root-unknown test should compare the whole err string against error + usage + error, for both a near miss ("gruop", which gets suggestions) and a far miss ("zzzzzz", which gets none). It should also assert that out stays empty and that the usage starts with "Usage:\n". That last check guards against `UsageText()` quietly returning something empty, which would make the equality test pass trivially. Some nearby hunks are only reformatting and don't need any thought.